The Shultz settings window, along with the Ugol and Karto settings windows, centres itself on the whole screen. The help and general settings windows centre on the work area, which leaves out the taskbar. On screens with a taskbar these small dialogs land off-centre and can sit partly under the taskbar. They should all centre the same way the help and settings windows do.

Right now TFormShultzSet::FormCreate sizes the window with fitToButton(30). It then moves it so that rect().center() lines up with the centre of primaryScreen()->geometry(). TFormUgolSet and TFormKartoSet do the same with geometry(). TFormHelp, TFormSettings and TFormReaSet use availableGeometry() instead. The dialogs differ only because each one copies its own centring line. The real cause is that copying, not a single wrong constant.

Rather than switch each call to availableGeometry(), I'll put one centreOnScreen() on QorForm, next to placeFullScreen(). It uses availableGeometry(), and every form calls it. That leaves one place to decide how a window is centred, and each form no longer needs its QGuiApplication and QScreen includes. The null check for primaryScreen stays: with no screen, the window isn't moved. The call must come after the window is sized, so that rect() gives the final size. A test should check that these dialogs' centres match the centre of the available geometry.